When a user signs out, the loaded credentials stay in memory. The next person to sign in can see them, and can act with the previous user's keys. Signing out should always clear the held keys, whichever of the two providers the app happens to create first.

AppContext creates AuthProvider and KeyProvider lazily, each in its own accessor, and never links them. AuthProvider emits signedOut, but nothing listens to it for the keys, so KeyProvider keeps its contents until the process exits. The fix is to connect signedOut to KeyProvider::clear. Where that connection lives is the tricky part. If it goes only in auth(), it misses the case where keys() runs first. If auth() builds the KeyProvider eagerly, that drags in keys the caller may not need. So a small helper runs in both accessors after construction and connects only when both pointers are non-null. Whichever provider is created second makes the single link, and creating one never creates the other.

Edge cases: only one provider ever exists, which gives no connection and no crash. Calling an accessor repeatedly gives no duplicate connections, since the link happens only inside the creation branch. Tests should cover both creation orders: emitting signedOut must empty the KeyProvider in each. They should also check that calling auth() alone leaves m_keys unset.